The test helper that models a stereo pair of optimised strips still drives each strip one sample at a time. The processor now runs both channels together in a single pass. The helper should run the pair the same way, so that tests check the path that actually ships.

Right now `Pair::process` calls `strips[0].processSample(l, key)` and then `strips[1].processSample(r, key)`. It keeps the left result in a local so that strip 0 always goes first. The strip now has a static `processPair` that takes both strips and both samples by reference with one shared key and advances them stage by stage across lanes. According to its header, each strip gives exactly what `processSample` would. When the strips are linked, the left strip reads the right one's reductions from the previous sample and the right strip reads the left one's from this sample. That is the same ordering the sequential calls produce. I'll have `process` call `processPair(strips[0], strips[1], l, r, key)` and return the updated `l` and `r`, and I'll reword the comment so it no longer says strip 0 runs before strip 1 per sample.

Keeping the two sequential calls would still compile, but the fixture would no longer exercise the two-lane path. The tests that use `Pair` should give the same output as before. That agreement is the thing to pin down: linked dynamics, sidechain and gateKey routings, and non-finite input on each lane. Ideally a test also compares a `Pair` against two strips driven by `processSample`.